In the browser build, a frame put on the canvas can be overwritten by the next frame before the page ever paints it. The page only gets a turn every 33 ms or so, and fast frames in between go unseen. That makes motion stutter and look like it drops frames. Every frame actually put on the canvas should get a chance to be painted. Frames that are only run ahead over and never shown should still hand control back to the page only about 30 times a second.

Right now keep_page_alive hands control to the page through ostra_page_turn only when 33 ms or more have passed since last_yield_ms. sleep_ms resets that timestamp after each SDL_Delay step. present converts the surface and calls ostra_put_canvas, but the page paints only during its own turns. So when several frames are presented within 33 ms, all but the last are replaced before anyone sees them. The throttle was meant to keep a run of late frames from starving the page. It was never meant to skip visible frames.

My plan is a flag, shown_since_yield. present sets it. Every point where the page has just had control clears it, which means both the sleep_ms step loop and keep_page_alive itself. keep_page_alive then yields when the flag is set, and otherwise falls back to the existing 33 ms rule. I could have lowered the interval instead, but that would still drop frames on some timing, and it would cost run-ahead throughput for no gain. Clearing the flag inside sleep_ms matters because a frame followed by a sleep has already been painted. Without that, the next keep_page_alive would yield a second time for nothing.

The header comment on keep_page_alive needs to say that a turn now follows every frame put on the canvas. A test should check three things. Two presents in a row without a sleep give two page turns. Unshown frames still yield only after 33 ms. A present followed by sleep_ms produces no extra turn.